Strip charts on a panel scroll continuously, and the operator cannot stop them to look at something, fix the y scale, or keep several charts on one scale: each chart fits its own y axis to its data on every plot. Operators should be able to freeze all strip charts of a panel and resume to the latest data, with values still collected meanwhile. They should also be able to lock a chart's scale or share one scale across the panel, from a right-click menu and a small Pause button. Programs also need to set legend text for traces (`SetTraceAttributeEx` with `ATTR_TRACE_LG_TEXT`) and for graph plots.

Today `StripChart` is a plain `QChartView` set up through `kvui::SetUpCompactChart`. `setTraceCount` builds each series by hand: it names it "Trace N", gives it a pen from a four-colour table, adds it and attaches both axes. Every `appendInterleaved` pushes values into per-trace deques and calls `redraw`, which replaces each series' points. `redraw` then calls `rescaleY`, which walks every buffered value and snaps the y axis to rounded limits. Nothing in that path can stop drawing, fix the scale, or relate one chart to another. `DataGraph` repeats the same series and axis setup. So I'll move that into a shared `CompactChart` base that offers `addSeries` with a pen, `setSeriesName` and `setAxisTitle`. Both charts then derive from it, and legend text and axis titles work the same way on both.

Pause has to apply to the whole panel, and a shared scale needs all of the panel's strip charts, so neither can be per-chart state. I'll add a `StripChartGroup` that owns the pause action, the share-scale action and the locking logic, and give each chart a `QPointer` to it. The group cannot be found in the constructor because the chart has no panel yet. `group()` therefore looks it up on first use, which `appendInterleaved` triggers. Until a group exists, `rescale` falls back to fitting the chart's own range, unless the chart is locked.

While paused, `redraw` returns straight away. Values keep going into the deques, which also keeps a paused monitor cheap, and `showPaused(false)` redraws so the latest data appears at once. For that reason the scale can no longer come from the buffers. It has to come from what is actually on screen. So `redraw` records `drawnLo_`, `drawnHi_` and `drawnAny_` as it builds the points, and `drawnRange` hands them to the group, which can merge several charts. `fitScale` keeps the old rounding with 2% headroom. When nothing is drawn it now falls back to 0..100 instead of reading stale limits.

A frozen picture should stay consistent. Colour changes from `setTraceColor` and axis titles set while paused are only stored, in `Trace::color`, `xTitle_` and `yTitle_`. `applyLook` applies them on the next live redraw. `setAxisTitle` overrides the base for that reason and returns false for axes it does not handle. Because `traceColor` still reads the pen, it reports the colour that is on screen. Lock state shows as a checked action in the menu. `showLocked` sets the axis to the range the group chose when locking, and updates the radio pair, but only if the menu has been built. The menu and the Pause tool button are both created lazily. The button reuses the group's pause action, is styled to look amber when checked, and is re-placed at the top right on every resize.

Beyond this class, the C-level calls need `SetTraceAttributeEx` for `ATTR_TRACE_LG_TEXT` and `SetPlotAttribute` for `ATTR_PLOT_LG_TEXT`. Tests need read-back for the y range, axis titles and legend entries. `DataGraph` loses its own `axis()` helper in favour of the base. The `setUseOpenGL(false)` calls probably move into the base's `addSeries`, which I still need to check.

Tests should pin down several behaviours. Pausing leaves the series points and y range untouched while plots continue, and resuming shows the newest screen. A colour or title set while paused appears only after resume. Locking holds the range through data that would otherwise change it. Sharing gives every chart of the panel the combined range. Trace legend names round-trip, and bad trace numbers or attributes return the error code.